The sound toggle on the replay viewer and on the play page is labelled with a muted-speaker emoji followed by "Sound". This says nothing clear about whether sound is on or off. The glyph can look wrong or missing on systems without a suitable emoji font, and a screen reader reads it in ways that do not help. The button should start with a plain text label that states the current sound state, so the setting is obvious to everyone.

Right now both pagina_ver and pagina_jugar emit the button with id "sonido" as an HTML entity for the muted-speaker emoji plus the word "Sound". The icon is the only thing that hints at the state, and the word alone reads like an action rather than a state. I want the initial markup to say "Sound: off" in plain text. Sound starts off, and on the viewer page the button is also disabled until something enables it. I am dropping the emoji instead of swapping it for an unmuted one because a text state label does not depend on font support and reads correctly aloud. The title "sound on or off (M)" stays as it is, and so do the other controls in that row on each page, including the direction toggle and restart button with their arrow entities.

The server markup is only the starting label. The page script probably rewrites the button text when the user clicks it or presses M. That script still needs a look so it writes "Sound: on" and "Sound: off" in the same style. Otherwise the first toggle would bring the emoji back or the label would disagree with the real state. A test should check that both pages serve "Sound: off" inside the sonido button, and that the viewer still marks it disabled.